The TableWriter and DemoDatabase test fixtures each declare the same loaded library, temp folder, table path and Table() reader, and each checks that the library loaded. I want that setup written once and shared, so new Agon test fixtures stop copying it and cannot drift apart.

Today TableWriter asserts agon.IsLoaded() in SetUp. It holds an AgonLibrary, a TempFolder, and a table path of folder / "agST.itt". Its Table() reads that file and turns it to UTF-8, or returns "<no file>" if it is missing. DemoDatabase has the same members and the same Table(), but it does the IsLoaded check inside Open. I am moving all of this into a common base fixture, AgonTest, in the shared test header. Its SetUp does the load assertion. The header then needs gtest, plat/stream.h and support/temp_folder.h included. TableWriter's SetUp calls the base SetUp first and then clears the recorded messages. DemoDatabase just drops its copies.

At the same time TempFolder's accessors are renamed to Host() and Path(), so OpenWith must call folder.Host(). Dialect and AgonInterface still use their own fixtures and need only the rename, though Dialect could probably move to the base later. One behaviour changes: DemoDatabase now checks the load in SetUp, before any test body runs, not only when Open is called. The existing tests should still pass. That they do is the check that the table path and Table() behave the same through the base class.